scanbench's rescan with --describe gives every element of the newest scan a text of its own. That only measures the carry-over at its worst case. Real projects have some elements described and most not, so the tool cannot show how the carry-over behaves with a partial share. I want `--describe=SHARE`, with SHARE between 0 and 1 (for example 0.333), to describe only that share of each kind's rows, spread evenly over them. Plain `--describe` should keep its meaning. Any other option, or a share that is not positive, should get the usage message.

Today `Rescan` takes a bool. When it is set, one transaction runs an UPDATE on FileStructure, FileHRefs, FilePosts, FileProcedures, FileRedirects, DatabaseTables and DatabaseFields, setting ShortDescription to 's' || PKID and Description to 'd'. A further UPDATE on FileProcedureParams sets Description. Each is filtered only by SiteID, so every row of the newest scan gets a text. `main` accepts exactly `--describe` as the third argument. The run also leans on globals: `modMain::sDatabasePath` and `modMain::lCurrentSiteID` are assigned here, and connections open through `GetConnectionString()`.

The scan runs no longer work that way. `RescanProject` and `CreateProject` now take a `store::Project`, so this tool has to build one and pass it through `TimedRun`. For the rescan I take the lock on the project path and move it into the project with `WithLock`. That means the lock can no longer be const. I read the newest Sites row through `project.Open`, then switch the project to that scan with `AtScan`. The describing, the timed run and the count afterwards all use `project.SiteID()` and `project.Open`. For a new project I pass a default `store::Project` and read `SiteID()` from it after the run. That only works if `CreateProject` fills in the project it is given, which I still need to confirm.

For the share, I want a rule the database applies by itself, with no row lists built in C++. Picking every n-th row by key fits that. I turn the share into n = max(1, lround(1 / min(share, 1))) and add "PKID % n = 0" to each UPDATE's WHERE clause next to SiteID. A share of 0.333 gives n = 3. A share of 1, which is what plain `--describe` becomes, gives n = 1 and describes every row as before. Shares above 1 are clamped to 1.

The choice has a cost: only shares that are the inverse of a whole number come out exactly. A share of 0.4 rounds to every third row, so the real share is 0.333. For a benchmark that is fine, since the tool prints the described counts anyway. A random sample was the other option, but it would give a different set on each run and make runs hard to compare. Because each kind's keys are roughly consecutive within a scan, taking every n-th key spreads the chosen rows over the whole tree, not into one corner of it. FileProcedureParams uses the same condition.

Parsing becomes an option string. It is "" unless we are rescanning with four arguments. "--describe" means 1, and "--describe=" followed by a number is read with `atof` from offset 11. The argument count must fit whether an option is present. Any option that does not yield a positive share is rejected, and `!(describe > 0)` covers both 0 from an unparsable value and NaN. The usage text names the new form, and the comment at the top of the file describes it.

To check it, I rescan a test project with `--describe=0.5`. The described count per kind should be about half the rows, and the distinct count should still equal the described count. Plain `--describe` should give the same result as before. `--describe=0`, `--describe=x` and an unknown option should print usage and return 2. A fresh `scanbench SITE DOC` should still report the right site ID after the move to `store::Project`.